The pane-bar picture test and the docking pane-bar test each define their own identical frame-like site window, one that lays out its bars on resize, and each hardcodes the same client pane id. Tests that use docked bars should share a single definition of that site and that id, so the copies cannot drift apart.

In this test file, CPictureSite is a CWnd whose WindowProc calls AfxRecalcBarLayout after WM_SIZE. The file also defines kPaneFirst as 0xE900 locally, and the test gives the view that id so the layout treats it as the client pane. The docking pane-bar test has the same class, there named CDockSite, with the same constant. Keeping duplicates means any fix to layout-on-size behaviour has to be made twice. I'm moving the class into the shared pane-bar test support header as CDockSite and making the id a static constexpr member of it. That way the id lives next to the window that depends on it, instead of sitting in a separate free constant.

That header now has to include the docking header so AfxRecalcBarLayout resolves. Both test files keep a local kPaneFirst alias so their bodies stay unchanged. Only the site construction here switches to CDockSite. The picture test should still create the site at 420 by 320, give the view the pane id, and produce the same layout as before. If it does, the shared class behaves exactly like the old local one.